The PNG encoder picks each row's filter by the least sum of absolute signed residuals. That heuristic ignores that deflate packs runs of zeros very cheaply, so it sometimes picks filters that compress worse. I want a heuristic that produces smaller files at the same level without slowing encoding.

Today FilterRow tries none, sub, up, average and Paeth and keeps the filter whose residuals, read as signed bytes, have the least sum of absolute values. The first of equal ones wins, and forced_filter can override the choice. The scalar AbsoluteSum and the SSE2 path compute that sum, the SSE2 one with min(v, -v) and _mm_sad_epu8. The sum misses that any non-zero byte costs deflate several bits however small it is, while zeros run together almost for free. So I add a fixed penalty, kNonZeroCost, for each non-zero byte on top of its size. I'm not moving to a full entropy estimate because it would cost time, and this tweak fits the SIMD path. Per byte the cost is at most 128 plus 64, which still fits in an unsigned byte, so the sad-based accumulation still works. I build the penalty by masking with cmpeq against zero.

The header comment has to say the new rule, and so does the test comment. The test should recompute each row's choice from the filter definitions with this cost, 64 more per non-zero byte. It needs a row where the sizes alone would choose differently. A gradient row without spikes, under the same gradient carrying sparse spikes, should do that, though I still need to confirm the test makes the two criteria disagree there. The rows should be long enough to cover both the 16-byte SSE2 steps and the scalar tail, at 8 and 16 bits, with 3 and 4 channels.